When the hour range crosses midnight, the hour-24 line of one day and the hour-0 line of the next are the same line, yet each gets its own number. The line should carry one number, the earlier hour's. Meanwhile, the clear-space test in hoehenStundenzahl should be easier to read and keep its behaviour.

The duplicate label is fixed in the drawing code. There a line whose hour minus 24 still falls inside the range, outside family 0, skips its numbers, so only the earlier hour names it. While I am near the number placement, hoehenStundenzahl's exit branch bothers me. It calls frei() once in the outer condition and again inside to decide whether to put the number back at x0, y0. That is hard to read, and it repeats a check that is probably not free. I evaluate frei() once into klar and split the branch into two conditions.

The first condition resets the spot to x0, y0 when there is no room and no walk. The second returns true when there is room or when no walk is asked for. The logic is unchanged: with room, the shifted z stays; without room and without wandern, z goes back to x0, y0; without room and with wandern, the code falls through to the walk, which avoids the family's unwalked numbers. A test should pin down all three cases.